The Simulator window is locked at 777×585, and its report box is too narrow to show the report's four column headings in full. The last heading, "Gains/Loss for Your Recommendation", is cut off, and the window cannot be resized to reveal it. None of the window's buttons has a keyboard accelerator.

The report can only be copied as aligned text, which pastes badly into a spreadsheet. Users want a "Copy as Table" button that copies a tab-separated row per member and per average. The window should open wide enough for the headings and should grow when resized, and the buttons should have accelerators.

Today the constructor calls setFixedSize(777, 585), builds the widgets and lays them out at once. The report's tab stops come from ReportTabStop, which picks a distance that keeps the columns aligned. The last heading starts ten stops in, so the box would need ten stop widths plus the width of "Gains/Loss for Your Recommendation", plus its margins and the always-on vertical scroll bar. At the designed width it has less than that. The log frame is pinned at 81 pixels high, so nothing in the window can absorb extra space even if the window were allowed to grow.

I don't want to solve this by shrinking the tab stop, because that would break the alignment ReportTabStop was tuned for. Simply widening the fixed size would also be wrong: it would move every control away from its designed place. Instead I keep 777×585 as the minimum and open the window wider. MainWindow makes the same move with GrowFrom from the toolkit, so I'll use that here too. I pass the designed size, plus a width taken from a new ReportWidth helper, which measures the headings with the report's own font. That helper adds twice the document margin, twice the frame width and the scroll bar's size hint, then rounds up and leaves a couple of pixels of slack. The box sits 32 pixels inside the window, so the window width I ask for is the box width plus 32. The height stays at 585.

To make growth go somewhere useful, I replace the fixed log height with minimums. The report gets at least 745×393, which is what it had at the designed size. The log gets at least the larger of 57 pixels and three text lines plus its frame. In the main layout the report frame gets stretch factor 3 and the log frame gets 1, so the report takes most of any extra height. At the minimum size, the positions should come out as before.

The table copy goes through SimulationReportTable(input_, shown_), so the spreadsheet form comes from the same data as the display, not from re-parsing the aligned text. The plain Copy stays as it is. The new cmdCopyTable button sits left of Chart in the report's button row. It follows Copy's rules: it starts disabled, idle() enables it from reported_ (so a stopped run still leaves it usable), and the slot returns early when nothing has been reported. It also joins the list of buttons with autoDefault off, so that Enter still only starts a run.

For accelerators, C belongs to Copy, so Chart gets h and Close gets l. Start takes S, which leaves Stop with o, and Copy as Table takes T. This shifts the buttons' text, so the test's expected captions must change. The new button member and the slot declaration also go into the class.

The test should check that the minimum size is exactly 777×585, that the opening width is at least 777, and that the height is 585. After resizing to the minimum and laying out, every button should be back at its old place. Copy as Table's right edge should be at 600 − 7 − 1, at y 416, and the button should start disabled. After a run it should be enabled, the clipboard should match SimulationReportTable for the same input, and a data row should contain exactly three tabs.